Some statements in the worksheet documents test do not match the project's formatter style. The WriteFile call in loadFileFillsTheWorksheet is one of them. The tests should be laid out the way the formatter lays them out, so that reformatting them causes no churn and later diffs show only real edits.

In loadFileFillsTheWorksheet, the WriteFile call that creates the bracelet.bws file breaks after its first argument. The continuation is aligned under the first argument, one column after the opening parenthesis. The formatter wants something different: a break right after the "=" of the path declaration, with the whole call on the next line at a normal continuation indent. Other files in the tree probably get the same treatment, since similar reflows of wrapped expressions are being made there. The natural choice is to take exactly what the formatter produces rather than hand-tuning a third layout, because a hand-tuned layout would just be rewritten on the next run.

The edit is layout only. The string literal must stay byte-for-byte the same, with its CRLF line ends, tabs, the empty fourth field and the "1/8" size. The test reads that content back through LoadFile and expects no messages. The surrounding Type and LoadFile calls stay as they are. No new test is needed. The existing test should behave exactly as before, which confirms that nothing but whitespace moved.